Several GUI test files each carry a private copy of the same code: one turns a client point into an absolute mouse move sent through the input queue, and another crops part of a captured bitmap with BitBlt. The shared test support already has a mouse-move helper, but it scales coordinates by plain integer division, while the local copies round with MulDiv, so the two can land the cursor a pixel apart. I want one shared, rounding way to move the mouse through the input queue and one way to crop a capture. The tests should use those and drop their local copies.

This toolbar test has its own MouseTo. It maps a client point to the screen with ClientToScreen, scales it into the 0–65535 absolute range with MulDiv, and sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. It also has ButtonOnScreen, which captures the whole bar, makes a new 24-bit TBitmap the size of the item rect and BitBlts that piece into it. The same MouseTo shows up almost word for word in the skinned toolbar controls test, which also has its own Part cropper. The scroll-tracking test has a MouseInput with the same MulDiv scaling. Meanwhile gui::MoveMouseTo in the support header computes dx and dy with truncating division. So the helpers have drifted, and a test that uses the shared one can end up on a different pixel than one that uses a local copy.

My fix is to put the input code in one place, the RealInput support header. MouseInputAt takes a screen point and flags, scales with MulDiv so the system's scaling back lands on the intended pixel, and always adds MOUSEEVENTF_ABSOLUTE. MouseMoveInput has two overloads: one for a screen point and one for a window plus a client point, which calls ClientToScreen first. MoveMouseTo keeps its SetCursorPos and then goes through MouseMoveInput, so it picks up the rounding. I don't want to make every test call MoveMouseTo, because it also calls SetCursorPos. The toolbar hot-tracking tests are meant to move the mouse "as the device moves it", through the input queue alone, and the local copies never set the cursor directly. Keeping a move that only uses the input queue keeps their behaviour the same.

In this file I include tests/support/RealInput.h, delete MouseTo, and replace its three calls with gui::MouseMoveInput(HWND, TPoint). That relies on TPoint converting to POINT the way the old `POINT screen = P` did, which I'll confirm compiles. ButtonOnScreen becomes a call to gui::Piece on the CaptureControl result with the item rect. I need to check that Piece exists next to CaptureControl, or add it, and that it builds a 24-bit bitmap as the old code did. Otherwise paint_probe::SamePixels could probably end up comparing bitmaps of different formats against `normal`, and the "stayed hot" check would break.

Other files need the same treatment. The skinned toolbar test drops MouseTo, MouseButton and Part, and its fixture moves onto TSkinnedControlsTest instead of building its own parent form. The scroll-tracking test switches to MouseMoveInput and gui::LeftButton, and gets a PressAt helper for the move, clear and press steps it repeats. Button presses with no coordinates need no absolute flag, so LeftButton covers them rather than MouseInputAt.

Testing here means the existing tests themselves. This test should still see the first button change pixels when the mouse is over its centre and return to the `normal` capture when the mouse goes to the form's bottom-right corner, within the 5000 ms PumpUntil limits. The scroll-tracking drags should still end up at the expected rows. Any case where a rounded and a truncated coordinate differ by one pixel now gives the same result whichever helper a test uses.